Some source lines in the memory code run past the project's column limit, and a few wrapped expressions do not match what the formatter would produce. The files should come out exactly as the formatter writes them, so formatting checks pass and later diffs stay free of layout noise.

In PidfdWorkingSets::pageOut, the loop over each mapping builds an iovec for the piece from `at` of length `len` and passes it to SYS_process_madvise with MADV_PAGEOUT. That iovec construction sits on one line that is longer than the column limit the other files are wrapped to. The fix is purely layout. I break the brace initializer after the pointer argument and align the size_t length under it. That matches how the formatter wraps brace lists, so I am not inventing a style of my own. The cast chain, the length, and the syscall arguments stay exactly as they are.

The same formatting pass touches companion files. It rewraps the cgroup usage() read and the QObject::connect call in the test driver. It also fixes a misaligned parameter in parsePerCpuFreeBytes and reflows parseStat and memoryStatus. None of this should change behaviour, so no new test is needed. The existing build should still compile cleanly, and the tests that run today should still pass. I will run the formatter in check mode over these files to confirm nothing is left over.